Every screen and operation of the sale terminal (closing a sale, the payment window, cash operations, product actions, the sale commands and the main screen) declares its own context struct. Each one repeats the same references to the database module, the operator interaction, the clock, the session and the terminal name or address. They drift apart and are tedious to fill in. The closing of a sale should take the running terminal as one shared object and keep in its own struct only what is specific to the sale being closed.

Today `FechamentoDeVenda` is built from a `ContextoFechamento` that it moves into `m_ctx`. That struct holds references to `Dm`, `Interacao`, `Relogio` and `Sessao`, plus the sale's `CabecalhoVenda` and `Turno`, plus the `nome_computador` and IP strings. Almost all of these describe the terminal, not this sale. The caller has to gather each one by hand, the same way it does for the payment window, the cash operations and the main screen. I'm replacing the per-terminal members with a single reference to the shared `Terminal` object, held as `m_terminal`. The sale-specific part stays in a small `ExtrasFechamento` with only the header and the shift, held as `m_extras`. The alternative is one big context struct shared by everyone, but that would mix per-screen state like the header, the shift and the dialogs into terminal-wide state. So I keep the split between terminal and extras, the same one I'm using for the other screens.

The constructor changes, so the implementation must now reach `dm`, `interacao`, `relogio`, `sessao`, the terminal name and the IP through `m_terminal`. What `Terminal` actually exposes for these, and under which names, still needs a look. Every place that builds `FechamentoDeVenda`, probably the payment window's owner and the tests, has to pass the terminal plus the extras. `Interacao` no longer needs a forward declaration in this header. A test should pin down that a sale closed through the new constructor records the same rows and closing mark as before, and that `vendaJaFechada` still finds a sale that is already recorded.